The HTTP session can only replay whatever cookies the servers set along the way, and it always follows redirects. That blocks two things we need. First, logging in from a saved session: its cookies have to be sent to the game server exactly as they were stored, in their original order, and no reply may overwrite them. Second, a QQ-style login where every redirect hop is read on its own, including its status, its Location and the cookies that hop sets, and where nothing leaks into or out of the session's cookie store. Tests should pin down both behaviours.

Right now the request session keeps a cookie store. The header callback fills it from every Set-Cookie line of every hop, and each cookie is tagged with the host of the hop in flight. Get follows redirects and sends the stored cookies that match. That suits ordinary browsing, but a saved session breaks it. A saved session is a fixed list, for example openId, accessToken and newuin. If any reply sets a cookie, the store changes and the line we send drifts away from what was saved. The step-by-step login has the opposite problem. It needs to see each 3xx itself and read the cookies of that one reply, not have them merged into the store.

The store is filled in exactly one place, the header callback. So I'll route that callback through a sink pointer, and the fixed-cookie case and the single-hop case become the same switch. The sink normally points at the store. It is null once the cookies are fixed, so reply cookies are dropped, and during a hop it points at a local vector. I could instead filter cookies after each request or add flags to Get. Either would copy logic and risk the store changing halfway through a redirect chain.

Fixed cookies go in lineCookies, tagged with the host of the game server, so the test settings now need a game server that points at the local test host. Every request to that host then carries exactly one Cookie line, in the given order. The hop has to save the old sink and put it back when it's done. It also has to leave the store alone, so the session's a=1 and b=2 survive. It must send only the hop's own cookie line, with no redirect following. For a 3xx it has to resolve the Location against the hop URL. If the status isn't 2xx or 3xx, it has to clear the reply so no stray cookies come back.

The fixed-cookie test should mix three kinds of request: one whose reply sets cookies, a redirect that sets a cookie along the way, and a plain one. It should first load a=1 and b=2 from an earlier request and then confirm those are gone after fixing. Each later request should carry one Cookie line with exactly "openId=0A; accessToken=FF; newuin=10001; ", whatever the replies set.

The hop test should show several things. A 302 gives back its status, the resolved location, and the cookies in order, with attributes like Path stripped. Exactly two requests reach the server, so nothing goes to the redirect target. The hop sends only its own "qrsig=1; " line. A later normal Get still sends "a=1; b=2; ". A missing path fails with an HttpStatus failure and returns empty reply cookies.